Loading a large library file is slower than it needs to be, and I want Load and opening to get faster. The speed-up must not weaken what Load promises today. A read that fails partway through a large file must leave every row of the table where it was. A Load over a table whose rows have been deleted and added must end up exactly as if the file had just been opened. That means leaving asks no question, and a save writes the same bytes a save after opening would.

Today a load goes through a streaming piece callback for the whole-file read. The reader then takes the content in one call, pushes every field through plain memcpy, and builds its fingerprint as it goes. The table is reset with empty() in the reader's constructor. I am replacing this with faster steps. The file is read whole with one read_all. Lines are handed to the reader a 64 KiB window at a time, so each window's lines are handled while it is still in the cache. A word-at-a-time find_separators locates the "|" marks, and copy_bytes handles the common short values. A per-table list of FieldStep entries describes how each column is filled. The fingerprint is taken once the rows are in place, with fingerprint_rows(1) called in finish(), and the table is reset with clear().

Each of these touches a promise the tests pin down only loosely. Load must read the entire file before the table lets go of its rows. So a read error has to surface from read_all before the TableReader is even built. The test file has to be big enough that the failure falls in the middle of the Load's reads rather than on the first or last. I generate 6000 cut methods and assert the file is larger than 2 << 18. Opening reads in 64 KiB pieces, so I count those reads as file.size() / (1 << 16) + 2 and fail the read two after that. The transcript must show the load failure message and then a save box with all 6000 rows.

The second risk is the fingerprint. Once it comes from the rows in the table, the table's storage order matters. Deletes followed by an add probably leave storage out of file order and may keep slots or capacity around. If clear() or the later fingerprint pass sees anything other than the file's rows in the file's order, the fingerprint will differ from an opening. Leaving would then ask to save, and a save could write rows differently. The test builds a 3000-row feeds file in a small library and deletes and adds before Load. It then checks that no "box question" line appears on leaving, and that a save after that Load writes byte-for-byte what a save right after opening writes.

I would rather keep these as end-to-end runs of the editor than unit-test the reader. The guarantees are about what the user sees: the rows kept, the question asked, and the bytes saved. The internals that provide them are exactly what I am changing.